The chart in the browser form needs to respond properly to the mouse. A right click on the plot should set the measurement reference point at that spot, turn the crosshair on and fill in the reference fields. With the zoom tool selected, dragging with the left button should zoom to the dragged rectangle, and a single left click should zoom in around the clicked point. The result-state icons (pass, fail, no result, up, down) should also render crisply in their proper colours at any size, including 16 and 32 pixels. Both behaviours matter to everyday use and need test coverage.

The browser form already hosts a ChartWidget named "BrowserChart", a "CheckBoxCrosshair" checkbox, reference fields such as "EditRefX", and a "ButtonZoomTool" button. The form exposes ChartData(), which carries a ReferencePoint(). What I want is for real mouse events on the chart to go through to these tools, so that the measure tool and the zoom tool are driven from the plot itself rather than only from the controls. I also want one shared place that produces the result icons.

For the mouse, the behaviour I am after is this. In measure mode a right-button press and release sets the reference point in data coordinates, switches the crosshair checkbox on and writes the reference values into the edit fields. With the zoom tool active, a left press, a move and a release zoom to the rectangle. A left press and release with no movement zooms in around the point by a fixed factor, which I want to be 0.8 of the current width. The click zoom is animated. I need the axes to report the target range right away, and not an in-between frame, or anything that reads the axes during the animation would see stale values. I have to check how the chart tells a click from a drag. A zero-length drag must not turn into a degenerate zoom rectangle.

The test should send genuine QMouseEvents through QApplication::sendEvent. For a release the held buttons should be none, which matches what Qt delivers. Calling internal handlers directly would not exercise the real event routing. I load a protocol with Zoom=0 100 0 400 and UnitX=mm, then take the middle of Surface().PlotRect(). A right click there should give a reference x near 50. A drag from the middle to 40 px right and 30 px down should leave the bottom axis minimum near 50 and its maximum below 100. A following click should shrink the width to 0.8 of what it was, within a tiny tolerance. That tolerance also confirms the axes report the target range and not an animation frame. I also need to include QMouseEvent in the test.

For the icons, I prefer drawing them with a painter at whatever size is requested over shipping fixed bitmaps. Scaling fixed bitmaps would blur them at 16 or 32 pixels, and drawing keeps the colours exact. The function takes a result index. Indices 0, 1 and 2 give a green, red and grey face, and 3 and 4 give triangles pointing up and down. Anything out of range, including 5 and -1, returns a null icon rather than asserting, so callers can pass unchecked values.

The icon test runs at sizes 16 and 32 and samples a cheek pixel at a quarter of the width and half the height. Green must lead red by more than 60 on the pass face, and red must lead green by more than 60 on the fail face. The grey face must keep its red and green within 10 of each other. For the triangles I sample the column at a quarter of the width, at rows size*11/16-1 and size*5/16. The up triangle must be not fully transparent at the low row and fully transparent at the high row, and the down triangle must be not fully transparent at the high row. These sample points depend on the shape geometry, so I will keep the triangles' vertical extent consistent with them.

Elsewhere, the new result_icons header and source need adding to the build. I should look at which widgets currently draw these states on their own, probably the result list or tabs, and move them onto the shared function.